The single-instance guard uses a machine-wide name today, so a second user on the same machine cannot start the program while someone else has it running. Each user should get an instance of their own, and one user's running instance should neither block nor be blocked by another's.

Today OsSingleInstance hands the caller's key straight to QSharedMemory. The segment name is therefore the same for every account on the machine, and whichever user starts first holds it for everyone. The fix is to make the name per user: the key, a dash, and the current user's id. I'll get the id from OsUser::currentUserId and put the composition in a static userKey, so code that needs to locate the same segment can build the name the same way instead of repeating the format. On Windows the name is also local to the login session. The header comment should say both things.

I'm not doing this as a change the caller makes to the key, because every caller would have to remember it. The test should start the holder as a second local user through the OtherUser helper, and skip when no such user exists. It should pin down three things: their live holder does not stop mine from creating the segment, a second holder of theirs is still refused, and a holder of theirs that starts after mine is created succeeds.